The three unit accessors on the file interface (LengthUnit, DisplayAngleUnit, DisplayLengthUnit) put their opening brace on its own line. The surrounding code, including the new instance class, attaches braces to the signature. Bring these into the same style so the header reads consistently, with no change in behaviour.

Today LengthUnit and DisplayAngleUnit each set the unit to kUnitType_Unknown and return kUnspecified. DisplayLengthUnit returns m_displayLengthUnit, with SpecifiedIf reporting whether it differs from kUnitType_Unknown. That logic is correct and I am leaving it exactly as it is. The only problem is layout. These three overrides break the opening brace onto a separate line. The XMLInstance header I am adding alongside writes inline overrides with the brace on the signature line, as in its Transform and ExtensionDataByTypeId members. I want this interface to match it.

I am only joining each signature with its brace, keeping bodies, comments and return values untouched. I am not reflowing the rest of the header, so the change stays easy to review. Because behaviour does not change, no new test is needed. The existing unit tests for file display units should still pass, and a plain rebuild confirms the overrides still match their base declarations.